The voice engine and the MIDI stream each carry their own private copy of the same loop. It pushes frames into the sample ring, sleeps briefly while the ring is full, and gives up when a stop is requested. Each copy also has its own wait constant. The two copies can drift apart. The blocking write should behave the same way in every producer and should live in one place, so a fix or a change to the wait applies to all of them.

Right now VoiceEngine::pushToRing and MidiStream::push are line-for-line the same. Each calls ring_->write, advances the pointer by the frames written times SampleRing::kChannels, and loops until nothing is left. When the ring is full, each checks stop.stop_requested(), returns false if a stop is pending, and otherwise sleeps a 5 ms kRingFullWait. The ring's non-blocking write is a member of SampleRing, so the waiting version belongs there too. I'll add it as SampleRing::writeAll(frames, count, stop), keep the same return contract, and make the 5 ms wait local to it. A shared free helper or a base class for producers would be heavier than putting it on the type both of them already hold.

Both call sites then call ring_->writeAll directly. That means dropping the two private declarations and both kRingFullWait constants, and adding <stop_token> to the ring's header and <chrono> and <thread> to its source. Behaviour has to stay exactly as it is. A stop is only checked after a partial write, so a request that arrives while frames still fit does not interrupt the write. A count of 0 returns true at once. A test should fill the ring and check that writeAll returns false once a stop is requested, and that it writes everything when a reader drains the ring.